Today the only way to get a value formatted the way the expression display shows it ("True"/"False" for truth-value results, general format otherwise) is to ask for a stored expression by index, always at the fixed display precision. Callers need that same formatting for arbitrary values at a chosen number of significant digits, so output stays consistent.

Right now ExpressionText takes an index, fetches ExpressionValue(index), and then formats it. If ResultIsBoolean(), a NaN is handled first, because comparing it with the windows is invalid. Then a value inside the window just above 0.9 and below 1.1 becomes "True", and the zero-side window presumably gives "False". Anything else goes through platform::FormatGeneral with DisplayDigits. The formatting is fused to the lookup and to that one precision, so any other caller would have to copy the boolean windows and could drift from them.

I will split the formatting into a const member, FormatValue(value, significantDigits), and reduce ExpressionText to calling it with ExpressionValue(index) and DisplayDigits. That keeps ExpressionText's output unchanged. The boolean decision still depends on ResultIsBoolean(), so it follows the current expression and not the value passed in. That is deliberate, and the header comment should say so. Tests should check that ExpressionText is unchanged, and that FormatValue returns "True" near 1 and handles NaN for boolean results. They should also check that a non-boolean value honours the requested digit count.